The encoder tests are brittle and hard to read. The test for images without pixels checks the exact German wording of the error descriptions, so any rewording of a user-facing message breaks an encoder test even when the encoders behave correctly. What matters there is that each encoder fails with its own error code. The test comparing a deferred PNG against the directly rendered picture also builds its text mark field by field and carries a long inline pixel-comparison loop. The tests should check behaviour, not copy, and read compactly enough for the intent to be obvious.

Right now ImagesWithoutPixelsFailWithTheirCodes does four things. It asserts that encodeJPEG on an empty Image fails. It compares the whole Error struct, including the description "CGImage konnte nicht erzeugt werden". It checks the PNG code and its German description. Finally it checks the description that encodingError returns for pngEncodingFailed. Only the codes say anything about the encoders. The descriptions are presentation text and can be reworded for the UI at any time. The test name already says the failures come "with their codes", so I reduce it to two expectations: jpegNoImage for the empty JPEG input and pngNoImage for a QImage with no pixels but a non-empty rect. The separate encodingError description check goes too, because it is only a wording check.

In ATurnLeftToTheEncoderWritesTheSamePicture, the setup declares a TextMark and assigns position, text, fontSize, colorHex and hasBackground one line at a time before wrapping it in a list. I can write it as a single designated-initializer element inside edits.textMarks. That only compiles if TextMark is an aggregate and these five fields are declared in exactly that order, so I need to check the struct. Designated initializers also need C++20, which the project probably already uses. The text and color become plain string literals converted to QString, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. The watermark line stays as it is.

The inner loop of the same test walks every pixel of the written PNG and the direct raster. For each pixel it takes the largest of the red, green and blue differences, then tracks a running total and the worst difference. Only the mean is asserted. The worst value appears only in the failure message. I'm moving the mean computation into a small function in an anonymous namespace at the top of the file. It takes two QImages and returns the average of the per-pixel largest channel difference. This keeps the test body focused on the sixteen orientation cases, and other tests in this file that compare rasters can probably use the same function. I'm keeping the comment about glyph edge anti-aliasing right next to the assertion, because it explains why the threshold is a mean below 2.0 and not exact equality.

I did consider returning both the mean and the worst difference so the diagnostic survives. That would mean a pair or a small struct for one failure message. The q and f indices in the message already locate a failing case, and the worst value can be recomputed locally when debugging, so I'm dropping it.

The function divides by width times height of the first image and indexes the second image with the same coordinates. It therefore assumes both images have the same size. Here that is already guaranteed by the ASSERT_EQ on sizes just before the call. If the function is reused, callers have to keep that precondition. An empty image would also divide by zero, but no caller passes one. Since it compares only red, green and blue, it ignores alpha, the same as the inline loop did.

The tests should pin down the same things as before: each empty-input encoder reports its specific code, and for every quarter-turn and flip combination the round-tripped deferred PNG matches the direct rendering in size, mean channel difference under 2.0, and exact red value at (2, 2). None of these thresholds change. The test should fail and pass in the same cases as before, except that rewording an error message or changing the error domain no longer breaks it.